The drop overlay's geometry is currently expressed in `juce::Rectangle<double>`: the panel inside the overlay appearance and the centred text area both use it. The overlay maths should work on a plain x, y, width and height value instead, so that whatever draws the overlay can use the numbers directly without that JUCE geometry class. Panel placement and text centring must stay exactly as they are today. While the drop-bridge tests are being touched, they also need tidying. One check finds the written file too loosely. One test leaves a temporary file unused and cleans up nothing. One loop has ambiguous brace-less nesting.

Right now `DropOverlayAppearance::panel` is a `juce::Rectangle<double>`. `getDropOverlayTextArea` builds a rectangle of the text's size and calls `withCentre (panel.getCentre())`. The tests compare these rectangles directly with `EXPECT_EQ`, which works because `juce::Rectangle` supplies equality. I want the overlay's description to be a plain aggregate of four doubles. The layer that paints the overlay can then probably read the fields directly instead of pulling in the JUCE geometry type. This requires a small struct in the header and a change to the panel member and both signatures of the text-area function.

The text-area computation is simple enough to write out by hand. The text goes at the panel's x plus half the slack in width, and at the panel's y plus half the slack in height, with the text's own size. That is the same result `withCentre` gives. I will not keep `juce::Rectangle` internally and convert at the boundary, because that only adds code for no benefit. The appearance function itself also has to fill the new struct. I still need to check its body, and any caller that reads `panel` through `Rectangle` methods such as `getX()` or `getCentre()`. Those callers will no longer compile and need to switch to fields.

A plain struct has no `operator==` or stream operator, so the overlay test cannot compare values directly any more. I'll add a small `describe` helper that joins x, y, width and height with spaces, and compare those strings. The result is readable on failure and needs no equality operator on the production type. The cases to pin down stay the same:
- 800×600 gives a panel of 90, 170, 620, 260.
- 300×200 gives 32, 32, 236, 136.
- The degenerate 40×30 gives a zero-sized panel at 20, 15.
- The text area for 150×25 on the received 800×600 panel must describe as "325 287.5 150 25". This checks the half-pixel result survives.

The string comparison also prints both sides on failure, so the old `<< c.width << "x" << c.height` message can go.

The remaining fixes are test hygiene. The file-contents test currently calls `findChildFiles` with `c.writtenName` as a wildcard pattern. If the name happens to contain pattern characters, or matching is looser than an exact comparison, that check proves less than it appears to. I'll list every file under the drops root, assert there is exactly one, and then compare its file name exactly. This also catches stray extra files.

In the no-files test, the loop has an `if` nested under a `for` without braces. I'll add braces so the nesting is explicit and compilers don't warn. In the second-install facade test, a `juce::TemporaryFile dropsRoot` is declared but never used, so I'll remove it. The first pending reader's destination is never cleaned up, so I'll delete it recursively before the assertions. The test then probably stops leaving a directory behind, and its hook-log expectations are unchanged.